Several source files have drifted from the project's formatting style. Lines holding long translatable strings, especially calls to QCoreApplication::translate in the video export code, the MP4 writer, the display and sound code and the About window, run past the column limit the rest of the code keeps to. One header list is also out of alphabetical order, and one empty constructor body is laid out differently from the house style. The goal is to bring these files back into line with the configured formatter so that later formatter runs produce no unrelated churn. No behaviour or user-visible text should change.

In this file, validate and writeVideo build their error messages inline, for example "The time between slides must be at least one second.", "The video would be longer than %1 hours." with MaxSeconds / 3600, "Slide %1 could not be read." with slide + 1, and the out-of-memory message in the std::bad_alloc handler. Each call was written on one line, and those lines run well past the width the surrounding code wraps at. Nearby statements such as the size check and the setPicture call already wrap at that width, so the clear answer is to re-wrap these few statements the way the formatter would. I will not reword or restructure anything.

I could shorten the lines by pulling the strings into named constants or a small helper that wraps QCoreApplication::translate with the "VideoExport" context. That would touch translation extraction, though, since lupdate needs the literal context and source text at the call site, and it would go further than a formatting cleanup should. So I keep every translate call, context and source string exactly as it is and only change line breaks and indentation. The .arg chains stay attached to the translated string, and the writeFailed lambda still passes the native-separator path and the reason in the same order.

The same pass covers the other files. I wrap the translate calls in the MP4 writer and the display's screensaver Inhibit call, and the applicationVersion line in the About window. In the sound code, QApplication moves to its sorted place among the includes, the empty QtSoundFactory constructor body is collapsed, and the QMessageBox constructor is re-wrapped. None of these edits should alter the tokens.

For verification, a build must succeed and the existing video export tests must still pass with the same messages. It is probably worth running the formatter in check mode over these files to confirm it now reports nothing. If translation files are generated, regenerating them should show no changed source strings.